Views that lie wholly outside what is being drawn still cost work. A label off the right edge of the screen, below the part being redrawn, or hidden by a clipping parent still has its text laid out on every frame, and long text makes this slow. Such views should be skipped entirely, with no text layout at all. A view that is off the screen but does not clip must still show any subview that lies on the screen.

The renderer probably walks every view in the tree and draws it through the canvas. Cairo's clip throws away the pixels of anything outside the clip, but by then the work is done: each label has already been asked to lay out its text. That clip already combines the requested area, any clipping parents and the current transform. So the canvas is where the question "can this land inside what is drawn?" can be answered. I plan a check on the canvas that compares the view's rectangle with the clip extents. It uses strict comparisons, so a rectangle that only touches the clip's edge counts as not shown. Comparing against the window bounds or the options' area instead would miss parent clips and transforms.

The edge case is a view that does not clip. Its subviews can extend past its own bounds, so when it is off the screen only its own content can be skipped; its subviews must still be visited. Children can be skipped only when the view clips to bounds. Clip extents are a bounding box, so a rounded clip may let a corner view through, which is harmless.

The test builds a visible label and several cases that should not be drawn. One long label sits right of the screen and another sits below a 360-point redraw area. A third label sits inside a clipped view at x −300. A red square at x 320 inside an unclipped view at x −300 should land on the screen at x 20. Using TextLayout::work().characters, the test requires at least the visible label's 5 characters and fewer than 45, which is one copy of the long text. It also checks that the visible label has ink and that the red square is drawn at (30, 210).